The variable types of every function's locals all sit in one program-wide map that only ever grows. When one function level is made while another is still in force, they share it. Each function should have its own local types, found by the bare name. The outer level's types must be back in force once the inner level ends, so types never leak between functions.

Today ProgramState holds VarTypes as a single NameMap<ir::DataType> next to GlobalTypes. Every function's names are recorded there, and nothing separates one function level from another. A Generator made while another is in force (Outer, Program.InForce) sees and writes the same map. The table is probably also keyed in a way that has to tell functions apart, so it keeps entries for functions long finished. I want a table that sends each function's own names to a per-function UnorderedNameTable<ir::DataType> keyed by the name alone. That table lives in FunctionState as LocalTypes, so its storage is reused like Aliases, Ranges and Facts, and FunctionState::Clear must empty it.

I prefer a small VarTypeTable with an explicit Keep/Keeper handoff over per-Generator copies of a NameMap. Nesting then costs only a swap of the function name and table pointers. The Generator constructor installs its own pair and stores the previous one in OuterVarTypes. The destructor puts that back before restoring InForce. Callers that use State.VarTypes should keep working, but each one still needs a look. Tests should pin down a nested function level whose local shares a name with the outer one: each level keeps its own type, and the outer type is correct after the inner level ends. A second function should not see the first's local types.